When the editor saves a portrait, it checks the CG number box on its own, ahead of the rest of the save logic. Saving should send the raw CG number text to the save routine and let that routine reject a missing or invalid number, reporting its error the same way other save failures are reported.

Right now EditorWindow::save asks for confirmation, then runs CgFromText on txCg_[1]->text() itself. On failure it shows its own "没有可保存的头像。" message and stops. Only when the parse succeeds does it build a SaveRequest with an int cg. That puts part of the save validation in the window and the rest in SavePortrait. Tests that drive saving have to deal with two error paths, and any other caller of SavePortrait has to remember to parse first.

I'll turn SaveRequest's cg field into a QString cgText and have SavePortrait parse it. The parse goes after the library-set/target check and before UnlockLibraries. A bad number then fails before any library file is touched and comes back as a "no-cg" error. The window's existing error branch will display that error's message, so save loses its special case. One visible effect is that the dialog wording changes. A test should cover saving with an empty or non-numeric CG box: it should show that error and leave the library files unchanged.